Inserting a batch into the SLB can still allocate and touch fresh memory partway through. Each time an insert opens a new code panel, it appends scale, scorable and code storage on the spot. We want a way to lay out that panel storage before a batch, for example while other work is in flight, so the inserts themselves stay cheap. Query results, scores and slot counts must be exactly what they would be without it.

Today `append_slot` pushes a new `Slot` and, whenever `slots_.size()` passes `scales_.size()`, appends a whole panel: scales filled with 1.0, scorable with 0, and codes with 0x80. I want to pull that panel append into its own helper and add a `make_room(inserts)` that keeps appending panels until `scales_` covers `min(capacity_, slots_.size() + inserts)`. Slots only open below capacity, so there is no point laying out panels past that. `append_slot` keeps its size check, so a panel that was laid out ahead is reused instead of appended twice. The risk is that the scan now sees panels past the last slot. Those entries are padding with scorable set to 0, so they should never score. That depends on the scan skipping unscorable entries rather than working from the panel count. I need to check that, and update the comment on `scales_`, which currently promises entries only up to the last slot's panel.

The test should run two SLBs side by side with identical inserts, evictions and a removal. One of them gets `make_room` calls with more room than the batch fills, and sometimes more than capacity. It then compares ids and exact scores on every query. The keys are positive and the query negative, so a padding slot that scored wrongly would rank first. `slot_count` must match at the end. I'll move the shared random-vector helper into test_util so the FlatIndex test can reuse it.